The help window source does not match the project's formatting rules. Short guard clauses such as "if (!window) return;" and the factory registration check in frmHelp::instance() are split across two lines. The two clamp calls in Show_Tip run past the column limit. Please bring this file into line with the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change: message display, tip positioning and the form registry lookup should work exactly as they do now.

Right now frmHelp::instance() checks forms.hasFactory(kFormName) and registers a factory that creates a new frmHelp. Show_Message and Show_Tip each return early when the QPointer<frmHelp> is null, and Show_Message checks again after Pause, because the window may have been closed while it waited. All of that logic is correct. The only issue is layout. The formatter style probably allows short if-statements on a single line, so each of these guards should collapse to one line. The setX and setY calls in Show_Tip, which clamp the cursor offset to the screen's availableGeometry, go over the line length and need to wrap.

I will simply run the project's formatter over this file rather than editing by hand. That way the result matches whatever the other files do. For the clamp lines the formatter will break after the opening parenthesis of setX and setY and keep each std::clamp expression on its own continuation line. I will not add braces or pull out local variables for the bounds, because that would change the code itself rather than just its layout.

Nothing else should need to change in this file. Other files may get the same treatment if the formatter is applied across the whole project, and that is worth a look. No test needs to cover new behaviour. The existing build and any format check should pass. A quick manual check that tips still stay inside the screen, and that the message font resets after a pause, confirms nothing moved by accident.